Building the portable form of the current definition (encoded settings plus pointing block, after packing stale strings) only happens as part of writing a JSON file to disk. Other features need that same validated definition in memory without saving a file. They also need to get the same "Not exported:" failure message when packing fails.

Right now exportJson does two jobs. It calls packStaleStrings on session.def, and on failure it prefixes the message with "Not exported: " and returns that Outcome. On success it builds a PortableDefinition from encodeSettings(session.def, session.controls) and session.def.pointingBlock, then passes it to saveDefinitionJson. Anything else that wants the definition, for example a clipboard copy or some other export target, would have to repeat the packing and encoding and could drift from the rules exportJson applies. So I am moving the pack-and-encode step into a helper that fills a caller-supplied PortableDefinition and returns an Outcome. exportJson then becomes a thin caller that returns the helper's failure unchanged.

I am using an out-parameter with an Outcome because it matches how the surrounding code already reports errors. I am not returning an optional, since that would lose the message. On failure the out-parameter stays untouched, so callers must check the Outcome before using it. The helper probably needs a declaration in the header so other code can call it. Tests should cover two things. When packing fails, exportJson still returns the "Not exported:" message and writes nothing. When packing succeeds, the helper's output matches what exportJson writes.